The special block offsets -1 (section left out) and -2 (header alone) are written as bare numbers across the checkers, the source builder and their error messages. The test for the JPEG start marker FF D8 is also copied by hand in several places. Each meaning should have a single definition that every check and message uses. That way the rules and the wording cannot drift apart.

In this file, CheckTargetFields rejects any block field below -2. Its message hard-codes "меньше -2". CheckTargetData compares data.Bytes(t.PictureOffset, 2) against a literal "\xFF\xD8" string. The same -2 limit appears in the other checker's CheckTargetData. The source builder's Integer bound has it too, next to a message that spells out -1 and -2. The FF D8 test is repeated in WalkJpeg and WalkStored. I am adding named constants kNoSection and kHeaderOnly to the layout header beside the cell fields, with a comment that any other negative offset is a fault. I am also adding an inline JpegStartsAt(bytes, at) to the picture header. It checks the size before indexing, so a short read gives false instead of reading out of range.

Here I include data/picture.h, replace the bound with kHeaderOnly and fill the limit into the message through %2. That changes the translatable string, so its translations probably need updating. For the picture I call JpegStartsAt on the two bytes at position 0. The result is the same as the old equality, including when fewer than two bytes come back. Tests should confirm that -2 is still accepted and -3 is rejected with the same message text, and that a picture offset lacking FF D8 or near the end of the file is still reported.